When the test that checks the configuration dialog's tab stops fails because a stop is not visible, it gives no clue which control is at fault. The failure message should name the offending control, so an invisible tab stop can be tracked down without a debugger.

In the ConfigurationTest case on tab stops, the loop over the collected stops already checks that no stop is PageControl1's handle and that each stop passes IsWindowVisible. The PageControl1 check carries a message, but the visibility check has none. When it fails, the output only shows that some HWND was hidden. Across runs, or when the dialog changes, that handle means nothing to the reader.

I want the failure to say what the window is. Inside the loop I read the window class with GetClassNameA and the caption with GetWindowTextA, and stream both into the EXPECT_TRUE message. Each goes into a small zero-initialised buffer of 64 chars, so an empty caption or a failed call still prints cleanly. Long text is simply cut short. The code does the lookup on every iteration, even when the check passes. For a handful of controls that cost is fine. The assertion itself stays exactly as it is, only better described.